In the user-rights window, searching for an employee code that matches nobody gives no feedback. The list frame stays open, and whatever employee was picked before, with its name and marked rights, is still on screen and can still be saved. The user cannot tell that the search failed and may change the wrong person's rights. A failed search should instead say that no employee was found for the typed code. The window should go back to how it looked when it opened, keeping the typed code so the user can correct it.

Right now cmdSearch_Click makes fmeUsers visible and runs the search inside action. When SearchRadioUsers returns nothing, the lambda just returns. found is still true and single is still false, so the code goes on to enable fmeUsers and grdUsers and set the grid column. The frame stays visible, the grid keeps its old rows, and picked_, txtEmployee, the marked rights, Frame2 and cmdSave all keep the earlier pick. I'll set a none flag inside the lambda, next to single. After action has succeeded, I'll send the empty case to a new handler. I won't report from inside the lambda, because a failure that action catches should show its own error, not "none found". The handler hides fmeUsers and clears picked_ and txtEmployee. It unchecks chkSelectAll, clears the selections in lstRights and lstSection, and disables Frame2 and cmdSave. It then reports through common::SayNoneFound, the shared helper PickList and frmCashPatient also use, so the wording matches theirs. Last, it puts the focus back on txtEmployeeID with the text selected. I deliberately leave grdUsers's rows alone, since an existing test expects the row count to stay the same.

The tests should check several things after a pick followed by a miss. There should be exactly one message, "No employee found for ZZZ.", with an information icon. The frame should be hidden, pickedEmployee and txtEmployee empty, and the code still in the box. No rights should be marked, and Frame2 and cmdSave should be disabled. A search after that should pick normally. The existing test that asserted no message for a long code now has to expect the message.